The main window currently owns the document state itself: the document path and the notice text shown in the title live as Qt members on the window. That ties document handling to the GUI and makes it hard to reuse or test without a window. The document state should live in a plain, GUI-free document object that the window exposes. Title and path behaviour must stay as it is today.

Today the tests read s.main.documentPath, a QString, and s.main.noticeText, which they concatenate with "Vocanta " to match the window title. So the window holds the document's identity directly. I want that state in a separate document object reachable through document(), holding documentPath and noticeText as std::string. That keeps Qt types out of the model. The window would then convert at its edge when it sets the title. I could keep QString fields and only group them, but then the model would still depend on Qt and gain little.

The tests need to follow. The untitled check builds the expected title from the std::string notice and wraps it with QString::fromStdString, so the comparison stays QString-to-QString. The path checks compare against dir.file(...) directly, with no toStdString, and emptiness after new_document() becomes empty(). The behaviour they pin stays the same: an untitled start shows "Vocanta " plus the notice, opening voice.vta sets the path and title, and new_document() clears the path. In the window, every reader and writer of the old members has to move to the document object, and the title-setting code needs the string conversion. All of those call sites still need a look.